The WAV writer rewrites its header after every block it appends, so that someone reading the file while a phone is still recording sees valid sizes. That means an extra header write for every block. It also leaves a window: if the process dies after the samples are written but before the header is updated, the file claims fewer samples than it holds. Appending also allocates and copies a buffer every time.

What I want instead:
- A reader mid-run, or one opening a file left behind by a crash, gets every sample appended so far.
- Appends stay cheap.
- The file still carries exact sizes once it is closed.

Today `Append` converts the samples into a freshly allocated byte vector, writes it, bumps `m_nDataBytes`, calls `WriteHeader` to put the current sizes into the header, and flushes. `WriteHeader` probably seeks back to the start and then returns to the end. So every block costs a second write, and the header always trails the data by one step. A crash or a concurrent read in that gap sees a header that undercounts.

The simplest fix is to stop tracking the sizes during the run. While the file is open, the RIFF size and the data size are both written as 0xFFFFFFFF. That is the streaming convention for "to the end of the file". Only `Close` writes the real values. `WriteHeader` takes a `final` flag defaulting to false, so `Open` keeps writing the placeholder header and `Close` passes true.

`Append` then writes the samples, with no header write, and then flushes:
- On little-endian hosts the samples go out directly, with no copy.
- Elsewhere they are converted through a small fixed stack buffer instead of a heap vector.

`m_nDataBytes` still counts `count * 2` bytes, because `Close` now needs it.

`ReadWavFile` has to treat an all-ones data size as "whatever follows until end of file". I still need to check how it clamps that size against the actual file length and `kMaxWavBytes`, so that an open file reads correctly at every point. The header comments need updating to describe the new contract.

The test should pin down several things:
- Reading right after `Open` succeeds and yields no samples.
- After each append, including a final partial block, the read returns exactly the prefix appended so far.
- After `Close`, the file length is 44 plus twice the sample count.
- After `Close`, the header holds that data size at offset 40 and 36 more than it at offset 4.
- After `Close`, the full sound and the rate read back intact.